The tray icon learns that a tray host has come or gone only by polling every two seconds, plus a hook on the StatusNotifierWatcher's bus name. This wakes the program constantly and reacts late. The icon should move between the tray and the control window as soon as the host changes, and the program should stay idle otherwise.

Today the header declares OnStatusNotifierWatcherChange, which fires only when org.kde.StatusNotifierWatcher appears on or leaves the session bus. A panel registers as host a moment after its watcher appears, so that signal fires too early. The XEmbed tray is not covered at all. That is why the tray icon code runs a two-second QTimer as well. I'd rather replace the hook with OnTrayHostChange, which fires on every way a host can come or go: the owner of the _NET_SYSTEM_TRAY_S selection changing (heard through XFixes in a native event filter), the watcher's name changing hands, and the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. Then the timer can go. The non-X stub is only renamed and stays empty.

The tray icon side then subscribes once per menu window and acts only while record.added is true. TrayAvailable must stop trusting an existing trayIcon, because Qt learns that a tray has ended after we do. The test watcher needs a settable hostRegistered flag that emits both signals. Data rows should cover a host that registers together with its watcher and one that registers later. The test should also check that the control window returns when the host leaves.